The qlm-batch test suites each repeat the same setup: a temporary folder, its base and Data paths, and a helper that launches qlm-batch. Several files also carry their own copy of the CR LF line splitter. This duplication should be shared so new suites stay short and consistent.

Today this test file defines its own `LignesCrLf`, which splits bytes on CR LF and drops whatever follows the last CR LF. It also defines a `QlmBatch` fixture that holds a `DossierTemporaire`, computes `base` and `donnees` in `SetUp`, creates the base folder, and wraps `LanceQlmBatch` as `Lance`. The meeting-commands suite has the same fixture almost word for word, and the generator test has an identical splitter under the name `DecoupeLignes`. Keeping these copies in step by hand invites drift.

I move the splitter next to `LitOctets` in the temporary-folder support, so every suite uses the same one. The fixture becomes a shared base in the qlm_batch support. In that base, `base` and `donnees` are const members initialised from `dossier`. This depends on declaration order: `dossier` has to come first. `SetUp` only creates the base folder, which leaves `donnees` for each test to make, or to fill, as the meeting suite does by copying its fixture after calling the base `SetUp`. This file's fixture then shrinks to an empty subclass. The existing tests should pass unchanged, which shows the behaviour is kept.